The review log records only a quality code per answer, and that code means different things depending on which screen produced it. A 2 from the classic grading screen is not the same answer as a 2 from the category screens. The log also does not say which scheduler took the answer, keeps its time only as a local text timestamp, never records how long the learner took, and has no key that stays unique when logs from several machines are combined.

Each logged answer should carry:
- a rating on one common 1–4 scale,
- the scheduler that took it,
- an exact instant,
- the answer time when the screen sends one,
- where it came from,
- a key unique across machines.

Existing logs must upgrade without losing their ids.

Today `record_review` writes the word's row, the day's counters and a log row holding just `{word_id, quality}`. The quality is whatever code the answering screen computed. On `review` it is the 0–5 grade, which becomes 3 when the word is on FSRS. On `mmsReview` and `advancedReview` it is derived from a category: `sticking` and `unwanted` both give 2, and `uncertain` gives 1. So the same number stands for different answers, and anything reading the log later cannot compare reviews across screens or schedulers. The root of it is that the log keeps the screen's encoding rather than the answer itself.

I will keep `quality` as it is, so nothing that reads it changes meaning. Alongside it I will log a rating taken from the `Category` the step actually acted on, through `rating_of`, rather than re-deriving one from quality, because quality has already lost information. So `record_review` gains the answer category and an optional answer time. The scheduler comes from `next.algorithm`. The source is `LogSource::Screen`, since screens are the only writer so far.

For the cross-machine key, the row id alone collides between devices. A random value alone loses the link to the local row. I will make it 24 random hex digits followed by the id as eight hex digits. Old databases need a version 4 migration. A UNIQUE column cannot be added with ALTER, so the table is rebuilt inside a savepoint, keeping ids and the AUTOINCREMENT counter. Old rows get a rating only where quality is unambiguous (0, 4, 5) and no algorithm. The callers of `record_review` must pass the new arguments, and each screen's entry point has to accept an optional answer-time argument after the answer.

The edge cases are where screens remap answers:
- A non-grade value such as "x" on `review` is treated as familiar, giving quality 2 and rating 3.
- Grade 5 on an FSRS word gives quality 3 but rating 4.
- `sticking` gets rating 1, because the step reads it as forget.
- `unwanted` gets rating 4, since it retires the word as mastered does.
- The logged algorithm must be the word row's own, including `mmsReview` on an FSRS word and `advancedReview` on an MMS word.
- When no answer time is sent, the column must be null, not zero.

The test should walk a table of cases covering every screen, both algorithms and these remapped answers. Each case adds a fresh word, calls the screen with or without an answer time, and reads the last log row. For each row it checks:
- the word id, quality, rating, algorithm, answer time and source;
- `reviewed_ms` matching the fixed clock, and `reviewed_at` as the same instant in a pinned Asia/Shanghai zone;
- a uid of 32 lowercase hex digits whose last eight are the row id;
- a uid distinct from every other row's.